The panel that shows the building under the pointer or cursor is called the "inspector" in the code: its header, its class, the main window's accessor and member, and the tests and comments that refer to it. That name does not say what the panel holds, which is a building's type, location, description and notes, so anyone reading the window or tests has to guess. Rename the concept to "building details" everywhere, including the map-editing tests, the panel's own test class, the window monkey and the startup profile test. Behaviour must stay exactly the same.

Today the main window owns an Inspector member, exposes it through inspector(), and pulls it in with "inspector.h". The map-editing tests include "ui/inspector.h" and call fixture.window->inspector().isEditing() in several places: after Enter on the map, after Ctrl+Return in the notes box, after Shift+Enter on an inn, around drags onto a free lot, and after a click that is too short to count as a drag. One slot is named keysWalkTheMapAndTheInspectorFollows, and a comment says the mouse decides "what the inspector shows". The panel's own test class is InspectorTest. "Inspector" is a generic word. It says nothing about the building record the panel shows and edits, so it should say what the panel is.

The rename reaches well past this file. The header becomes "buildingdetails.h", the type becomes BuildingDetails, and the accessor becomes buildingDetails() returning a reference to the window's member, probably m_details. In the window header the include moves to the top of the list so the includes stay alphabetical. Every caller has to follow: the building details test (InspectorTest becomes BuildingDetailsTest, with each method's qualifier changed), the window monkey's CheckClickOutcome, clickMap, doubleClickMap and dragOrRightClickMap, and the startup profile test that reads CompanionPath. The monkey reads SelectedBuilding and CompanionPath through the renamed accessor. Those field names do not change, only the way the tests reach the object. I still need to check the build files for the source and test file names, and look for any other user of the old header.

I could leave the accessor name alone and rename only the class, or add an alias so old callers keep compiling. I reject both. Keeping inspector() would leave the wrong word at every call site, which is exactly what readers stumble on. An alias would keep two names alive for one thing. A clean rename is mechanical, and the compiler catches any caller I miss, because the old header and accessor stop existing.

In this file the changes are the include, the slot name and its definition (it becomes keysWalkTheMapAndTheBuildingDetailsFollow, with "Follow" because "details" is plural), the comment about the mouse, and every isEditing() check. The comment now reads "what the building details shows". That is slightly awkward grammar, but it treats the panel as a single thing, and it matches the wording I am using in the window header comment about updateBuildingItems. Consistency seems worth more here than smoother phrasing.

Behaviour must not move at all. The QCOMPARE and QVERIFY calls keep their meaning. Enter and Space start editing. Ctrl+Return stores "Owes the guild" and gives focus back to the map with "&Undo Notes" on the undo item. Shift+Enter on an inn launches the companion path and does not start editing. A drag beside the map leaves the street state as it was. The drag that ends on the lot returned by FreeLot moves the building and offers "&Undo Move". A sub-threshold click still opens the notes.

The existing tests are the check. If they all still pass under the new names, the rename has not changed behaviour. Tests that are discovered by slot or class name will show the new names in their output, so anything that filters tests by name may need updating. That is worth checking in the test runner configuration. No new test is needed, because nothing about what the panel does has changed.